Under X11, moving a window so a point of it sits at a given global position ignores that position and puts the point under the live mouse pointer instead. Code that wants a stated spot gets the wrong placement. Title dragging in CVRX530View must still follow the pointer.

Under X11, PutWindowPointAt always sends xcb_query_pointer alongside the size-hint and place queries. It then puts the client so that `inClient`, scaled by the window's native-to-logical ratio, lands on the pointer's root_x/root_y. The `global` argument is only used on the non-X11 path. If the pointer reply fails, the function gives up and moves nothing.

The title-drag paths in CVRX530View (mouseReleaseEvent, OnHandedOverRelease, DragTitleTo) do want the server's pointer, because Qt's global coordinates across screens of different ratios share no single scale. So I keep that behaviour but make it opt-in with a boolean that defaults to false, and these three calls pass true. The default means other callers keep compiling, but they now get `global` converted through ToNative instead of the pointer. Each of them still needs a look to confirm that is what it means.

When the flag is set and the pointer reply fails, I fall back to the converted `global` rather than abandoning the move. The pointer query becomes synchronous and runs only in that case. I still need to check how ToNative behaves for points between unaligned monitors. The header comment has to describe both modes.

A test should pin down three things. Without the flag, the window lands at the native form of `global` even with the pointer elsewhere. With the flag, it follows the server pointer. A failed pointer reply still moves the window.